The pair-write machinery (the exclusive lock on the data folder, the crash-safe paired rename with its intent record, and the recovery of a killed writer's record) sits inside ListFiles, next to loading and slot lookup. The custom dictionary reaches into ListFiles internals to change a key/reading pair. The slot names (kDefineHanList and the like) are also cryptic. I want pair writing to be its own documented piece, with one place that explains its protocol, promises and failures. I want the slots named for what they hold. Concurrent writers and readers must still never see a half-written pair.

Today every CustomDictionary change (AddOrUpdate, AddOrUpdateAll, RemoveKey, DeleteAt, Restore, Clear) opens a ListFiles::WriteLock, and all but Restore and Clear refresh and compute the entries. It then calls Write, which probably goes through ListFiles::WritePair. The header comment explains the locking by pointing at ListFiles, and ListFiles.h holds a long paragraph on the flock, the intent file and leftover cleanup. I am moving that into a PairWriteLock declared in PairWrite.h and trimming ListFiles.h to a pointer there. Write then takes the PairWriteLock& and writes through lock.WritePair. That means a pair can only be written while the lock is held: the type makes the requirement explicit, where before a comment only promised it. The comment block here changes to name PairWriteLock and its WritePair. The include of Files.h gives way to PairWrite.h, and the .cpp picks up TextLines.h, probably for the line helpers it used to get through Files.h.

Because the slots are renamed, the constructor's key and reading slot selection must map each Kind onto the new names: pinyin, Wade-Giles, and taught names. Restore and Clear take the lock without a Refresh, as they do today. The pair-safety tests switch to PairWriteLock and the renamed fault seams. They should still show that a writer killed at any replace point leaves the old or the new generation for the next reader, never a mix.